When a reader cannot be opened, the error hardly helps. A serial port whose device does not exist, or that this user may not read and write, fails with the same generic status as a reader that is simply silent. The command-line tool then tries every other baud rate and suggests `--baud`, which cannot help. Network readers only work with a dotted IPv4 address; a host name such as "localhost" does not work. I want host names accepted and looked up again at each opening. I also want opening failures to name the real cause: the missing device, the denied device, or the unknown host.

Today `reopen()` picks an operation name and a status for the link in use. On failure it throws `Error(status, operation, -1, where())`, where `where()` is just "host:port" or "COMn". For TCP, `host_` goes straight into `OpenNetPort`, which expects a dotted IPv4 address, so a name can never work. For serial, the message is the status name and meaning plus "COMn". That status is the core's "not openable", and the core returns it both for a device that is not there and for a reader that does not answer. The wrapper has no way to say which case it was.

The core now exposes two helpers: one that names a COM port's device and checks it without opening it, and one that resolves a host to its first IPv4 address. I'd rather call these than put getaddrinfo and stat calls in this header, because the core already knows the `MORVENT_COM<n>` mapping and the Windows `\\.\COMn` form. Keeping that logic in one place stops the two from drifting apart. In `reopen()` I resolve `host_` on every call, not once in `tcp()`, so a reconnect follows a changed address. The detail reads "host:port at ip" only when the resolved address differs from what the user typed.

The resolver's message depends on its status. `MORVENT_COMM_ERROR` means the name service did not answer; anything else means the name has no IPv4 address. To carry such a cause I need an Error whose message gives the reason in place of the status's meaning, while `status()` still returns the code so existing callers keep working. A second public constructor taking strings could clash in overload resolution with the existing `(int, string, int, string)` constructor. So I'll add a private constructor selected by an empty tag struct, reached through a named static factory `because`. Its `tagError` is -1, and a `reason()` accessor returns the stored cause, or "" otherwise.

For serial failures, `serialFailure` asks for the device state, with one exception. When the status is `MORVENT_PORT_OPEN`, the port is taken in our own table and the device is not the problem, so I skip the lookup. A missing device produces "no such device <path>" and a denied one "no permission to read and write <path>", each with "COMn" as the detail. A device that is present keeps the plain status error but names "COMn at <path>". An invalid index falls back to just "COMn". A 512-byte buffer is plenty, since the core truncates to the room it is given. I'll also add a small `serialDevice(com)` helper that returns "" for an out-of-range index, so the CLI can stop duplicating the device-naming logic in `com_device`.

The CLI needs matching changes. Its `attempt` lambda should capture `error.reason()`. The baud loop should break when a reason is present, since no other rate helps a missing device. The "no reader answered at …; give --baud" hint should only appear when there is no reason. `Failure` should carry the reason, and the reconnect warning should print the cause instead of the bare status line. The doc comments on `tcp()` and `serial()` should say that host names are accepted and that device problems show up in `reason()`.

Tests should pin down the core helpers. A COM port mapped to a nonexistent path reports missing and writes that path. A pty-backed COM reports present, and its path is truncated to the given room. Index 256 is invalid. On the resolver side, "10.1.5" and "" are rejected rather than read loosely, a `.invalid` name fails and leaves the output buffer untouched, "localhost" gives 127.0.0.1, and a dotted address passes through unchanged. A wrapper-level check that `Reader::serial` on a missing mapping throws with a reason naming the device is probably worth adding as well.